The test that checks the player is asked about another run's files before the output folder's lock is taken runs against the real disk. It also checks only the output names that the split returns, never what actually ends up in the folder. It should run without touching the disk. It should also confirm that the files already there survive, so that "keep both" really keeps the old files next to the new numbered ones.

Right now AsksBeforeTakingTheFoldersLock calls Reset() to seed the output folder and hands SystemFiles() to both the FileOutputStore and the FolderLock that is built inside the otherRace callback. That callback lock checks that the folder is free while the question is pending. So the test depends on the real file system, and it checks only the returned output list. I can instead seed an in-memory file system with the files in `before`, writing "old " plus each name, and pass that same instance to the store and to the callback's FolderLock. Sharing the instance matters: if the lock ran on a different file system it would prove nothing about the lock the store holds.

With the files in memory, the test can also assert on the folder's final contents. The folder should hold VH_CANYON_Ann.rpl and VH_CANYON_Cy.rpl alongside their "(2)" versions, plus VH_CANYON_Bo.rpl. That pins down that keeping both never removes the old files. The callback must still be asked exactly once, with two files. The lock the callback takes with a zero timeout has to succeed, which depends on MemoryFiles doing lock files through CreateNew and releasing the hold when it is destroyed. The test file needs the new memory_files.h include. Whether Reset() is still needed by other tests is worth a look.